When the plotted data lie near the largest representable single-precision value, the automatic world window is computed wrongly. Arithmetic on the data range, such as widening a degenerate range, rounding the ends outward and applying fixed ends, overflows to infinity in single precision, so the window ends up infinite or empty and nothing useful is drawn. The window should be computed correctly for any finite float data, including values at the top of the float range, without changing results for ordinary data.

Today AxisRange keeps lo and hi as float, and window_ends works in float too. It widens the range, hands it to pg_rnge to round outward into float lo and hi, overrides the ends with fixlo and fixhi when they differ, and for log or inverse axes clamps lo to minpos and maps both ends through on_axis. With data close to FLT_MAX, the outward rounding, or the fallback widening by fabs(lo)*1e-5 once the fixed 1e-5 step vanishes, can exceed the float range and give inf. The margins and later window arithmetic then break.

The data themselves are single precision, so I keep them that way where they come in. Everything derived from them moves to double: AxisRange lo and hi, the locals in window_ends, and on_axis, which I turn into a template so both the float and double callers keep their own precision instead of going through one converting overload. pg_rnge then has to accept double arguments, and I still need to check that. widen needs care. The first step, which adds 1e-5 when hi - lo < 1e-5, must keep its float behaviour so small ranges come out as they do now. So I do that step in float and store the result back. Only the fallback for an empty window, reached when lo == hi, runs in double, where widening the ends by fabs(lo)*1e-5 cannot overflow. The clamp to minpos needs an explicit cast, since std::max needs matching types. Everyone who reads AxisRange.lo or hi, or the results of window_ends, needs a look, because narrowing back to float there would bring the overflow back.

A test should plot a constant series at or near FLT_MAX and check that the window ends are finite and distinct. It should also plot a range spanning almost the whole float range. Ordinary small and degenerate ranges should give the same windows as before.